The FX-type replies from the console currently show no name: the text stays blank because the FX catalogue isn't linked into the reply-text code. They should show the catalogue's type name for the slot, using slots 1-4's list or 5-8's list.

The name-table globals also need to follow the project's shared-state pattern so that tests can reset them the same way as other modules.

Today ENUM2TEXT's Show::FxType case clears the text. The comment gives the reason: the FX catalogue isn't linked in here. The catalogue already offers fx_type_name(slot, type), which returns empty for a bad slot or an out-of-range number. So I only need the slot, which is the digit at the address's fifth character. The FX reply code has a private address_slot that does exactly this. I'll move it into the FX types header as fx_address_slot rather than copy it here, then switch the FX reply code over to it. Anything but '1' to '8' gives 0, and fx_type_name then returns empty, so malformed addresses still yield a blank text.

Separately, SPKVAL and DELUNIT become members of a NameTableState with default values. The public names stay usable as references into that state. reset_name_tables goes away, so the tests switch to reset_shared_state. Tests should check that an FX type reply names the right entry for a low slot and a high slot, and stays empty for a bad slot.